The check of an output's sync decides which jumps only the first or last segment shows, since held notes can make an edge segment alone match a lag the audio lacks. Today that choice is buried inside the measuring step and tangled with searching the audio, so no test can ask which jumps would be looked for. Tests can only fake the search result and the finding. I want the choice of edge-only jumps to be testable on its own against simple lag patterns, with the same behaviour as now.

At present a file-local helper, locateEdgeJumps, runs assessSync on the measurement and returns early unless the pattern is a cut. It then drops every cut whose earliest second lies after the first segment's start and whose latest second lies before the last segment's end. If any cuts remain, it calls locateCuts with the trimmed assessment and marks cutsSought. Because it mutates the measurement and needs both SyncSources, the old test could not reach the selection. It instead built a measurement with cutsSought and a hand-made CutLocation and checked only the finding line.

I'll split the pure part out as edgeJumps. It takes a const measurement and returns the list of SyncJumps, and it lives outside the anonymous namespace and is declared in the header with the explanatory comment. The condition has to be the exact negation of the old removeIf: keep a jump when earliestSeconds is at or before the first segment's start, or when latestSeconds is at or beyond the last segment's end. Non-cut patterns return an empty list. The caller in checkResult keeps the side effects. When the list is non-empty it calls locateCuts with an assessment built from just those cuts and sets cutsSought. I'd rather do this than make the old helper return something, because locating needs the audio sources and the test should not.

The tests should pin the selection over ten one-minute segments. The last segment alone at 0.9 gives one jump to 0.9. The first alone gives one jump back to 0. A kept cut after the fourth segment, rising to 1.6, gives nothing, because it is an interior deviation. Near-zero lags everywhere give nothing too. One thing I still need to check is that a default-initialised SyncAssessment with only cuts set is enough for locateCuts.